Signature checks today are made by file path, so what gets checked is whatever sits at that path at that moment, not necessarily the program file a caller already holds open. Callers need to check the held file itself, and test doubles must support and count that.

The test fake for ICodeSignatureTrust keeps a table of paths to CodeSignatureCheck results. Its Verify counts calls in verifyCalls and returns an empty check, meaning unsigned, for any path not in the table. The interface is gaining VerifyOpenFile(const ProgramFile&). The Linux implementation reads through the held descriptor, and the Windows one hands WinTrust the handle. So the fake stops compiling until it implements the new method. Other fakes of this interface probably need the same treatment, which is worth a look.

The simplest fit is to delegate to Verify(file.Path()). Existing tests that key the table by path then keep working, and verifyCalls still counts every check. I also add openFileChecks so a test can tell a held-file check from a bare path check. Tests should pin that callers holding a ProgramFile go through the held-file route. Since the fake never reads the file, it cannot show that a swapped file is caught. That needs a real file, like the Windows test comparing the handle and path results.